Pressing Enter in the sundial window always runs Calculate, even when the keyboard focus is on Quit or Print. A keyboard user who tabs to Quit and presses Enter gets a calculation and not the quit they expect. Separately, the rules that accept or refuse the date, latitude, longitude, clock mode, hemisphere and time zone live inside the window's message-box code. They cannot be checked on their own, and the fuzz test cannot compare the window's verdict against them. The printed report is also built from the result label's text and not from the computed values. Please fix all of this.

Today `DateCheck` does everything in one place. It parses each field, stores each value in `state_` as soon as it passes, shows a message box on the first failure, and moves focus and selection to the offending field. `ShowEot` then builds the result in two steps, `DateLineText` followed by an appended `EventsText`. It reads the DST radio button again when it computes crossings. `cmdPrint_Click` passes `lblResult->text()` to `PrintReport`, so the report depends on whatever the label happens to show. Enter and Return shortcuts are wired straight to `CmdCalculate->click`, whatever has focus.

I want the checking rules to be a plain function that takes the field texts, the radio states and the zone index, and gives back a verdict. The verdict should carry the message, the field to focus, whether to select its text, and every value that passed. The window then only gathers inputs, copies the passed values into `state_`, shows the box, and applies focus. I could keep `DateCheck` as it is and test it through the GUI with a box answerer. But the fuzz harness needs to say "the window decides exactly as the plain checks do", and that needs the plain checks to exist apart from the widget. The order of the checks must stay the same: date, clock mode, latitude within 90, longitude within 180 and stored as its absolute value, hemisphere (negated for West), time zone, then the far-from-zone question when the difference exceeds 15.

There are edge cases to keep. The old code left partly passed values in `state_` on a refusal, including the absolute longitude when the hemisphere check fails. I keep that by taking each value with `value_or` of the current one. Clock-mode and hemisphere refusals move no focus. A time-zone refusal focuses the combo box without selecting text. Answering No to the far-from-zone question focuses longitude and highlights it, as before. The zone meridian was `15 * (zone - 11)` with -1 meaning none chosen. The lookup helper in the time-zone text module probably returns the same thing, but I need to check that. I will carry the DST flag from the check into a member so `showEot` uses the value that was checked.

For Enter, I make `cmdCalculate` the default button and route Enter through a slot. If the focused widget is a `QPushButton`, the slot clicks that button; otherwise it clicks Calculate. Escape and the Alt+Q and Alt+P shortcuts stay as they are.

`showEot` should return the `Crossings` it computed and set the label from a single `resultText` call. Print can then fill `ReportInputs` with latitude, longitude, the west and standard flags, the date, the crossings and `radToDeg`. That means the report code has to change to accept those fields. Alongside this I rename the members and slots to lowerCamel and update the includes to the new `text/` and `print/` paths. The objectNames must keep the form names ("CmdCalculate", "OptWest", "optStandardinput"), because the fuzz harness and accessibility look controls up by them. I will add a header comment saying so.

The tests should pin down several things. For random inputs, the window's verdict and message match `checkInputs`. The shown text equals `resultText` for the accepted values. Results contain no nan, inf or "60 seconds". Enter with focus on Quit quits, and Enter in a text field calculates. A No answer to the far-from-zone question leaves longitude focused and selected.